The barcode checker only understands EAN-13, EAN-8 and UPC-12. An eight-digit UPC-E, which small American goods carry, is read as an EAN-8. Its check digit then fails, so a genuine product gets called counterfeit. The checker should recognise UPC-E as its own type and say which UPC-12 it stands for. When eight digits are neither a valid EAN-8 nor a UPC-E, it should explain why. The JSON output should carry the same information, so scripts can use it.

In this file, typeName keeps a static array of three display names indexed by size_t(type). WriteDecodedJson fills a fixed array of ten fields in sorted key order. Decoding is gaining a UpcE type, and DecodeResult is gaining two strings: note, which says what a UPC-E stands for or why eight digits are neither code, and upcA, the expanded code. If the names array stays at three, indexing it with UpcE reads past its end. So it has to grow to four, with UpcE last, matching the enum order that TypeName and TypeNamed list. I should still check that the enum itself really runs Ean13, Ean8, Upc12, UpcE.

For the JSON, I add "note" and "upca" only when they are non-empty. Existing EAN output then stays the same, and the keys remain sorted: note goes after maker, upca after type. Going through QJsonDocument would sort the keys for me, but the comment says this loop is hot and writes the fields directly, so I keep it direct. The array grows from ten to twelve slots so that every optional field fits at once.

The copied-code helper is moving from query into barcodes, so the include here follows it. Tests should pin down the type name "UPC-E" in JSON. They should also check that a genuine UPC-E gets both note and upca, and that a failing EAN-8 that expands to a UPC-A gets only a note. Finally, they should confirm that plain EAN-13 output gains no new keys.